When the user declines a chosen style's dependencies in the copy dialog, the target document still ends up with extra styles. The organizer pulls in linked partners and other related styles "so nothing dangles", even though the user said no. Copying should bring only the styles the user chose. A base style the target lacks should give way to a root style with the formatting folded in, and a missing linked partner should be dropped. The fast path and the slow path should then produce the same set of styles, and the tests should check that.

The test helper StylesXml::Definition takes a style by name and returns its definition with references given by name. It drops the id and the numbering instance, a reference that resolves to nothing, and a w:next that points back at the style itself. Besides checking what was copied, the DependenciesCanBeDeclined test only asserts that the target has no dangling references. Its comment says the organizer may bring whatever it needs, so a style like "Report Lead" can still appear after being declined. Now that the organizer copies only the style named, that allowance goes away. The test should assert that "Report Lead" is absent from the target and that nothing dangles.

This breaks the corpus test that copies chosen styles into a blank document and compares definitions. A source style linked to a partner that was not chosen keeps its w:link in the source, but the copy in the target has lost it. I see two fixes: compare target definitions with the link stripped on both sides, or make the source side aware of the destination. I prefer an optional copied_into parameter on Definition. With it, a w:link whose partner the given document lacks is removed. This is exactly the organizer's rule, and links to partners that did come across are still compared.

The parameter defaults to null, so other callers keep today's behaviour. Only w:link gets this treatment. A w:basedOn that points at a missing base still resolves in the source, so a rebased copy that differs there would still show up in the comparison. That may need a look if corpus styles hit it. The check also relies on ByName resolving the name the link maps to in the target.